When a task name contains markup, such as a heading tag, an image tag, a link or an HTML entity, the tray icon's tooltip renders it as rich text instead of showing the characters the user typed. The hint and the balloons should show the name exactly as typed. That way a name can never change how the tooltip looks, and it can never pull in an image or offer a link.

Right now the tray program passes the TrayHint string straight to setToolTip, both in FormCreate and, whenever the hint differs from the current tooltip, in tmrUpdateStateTimer. QSystemTrayIcon offers no text-format setting. Qt guesses between plain and rich text, and a name like "<h1 style=...>" is taken as markup. Message boxes can take Qt::PlainText, so those get setTextFormat instead. The tooltip and the showMessage balloons need a different approach. HTML-escaping the name would make the hint plain text only if Qt still takes it for rich text, and the guess decides that. So I insert a zero-width space after every '<' and '&'. No tag or entity can then form, and what the user reads is the typed text with invisible additions. The helper goes next to the other model-text conversions as ShownAsTyped, and it is applied to the hint, the balloon title and body, and the save-failure balloon.

The test should pin two things for each of several markup shapes: a heading with style, an img, a link, entity text, and a doctype. First, Qt::mightBeRichText is false on the resulting toolTip. Second, once the zero-width spaces are stripped, the hint equals "Horalog - <name> [0:00:00]" after one tick of measuring. It needs a data-driven test and QTextDocument for mightBeRichText.